A phonetic transcription wider than the view in the dictionary entry and the drill screen is drawn as a single line. It overruns the space it has and gets cut off. The transcription should instead wrap onto as many lines as it needs. Each line should fit the width with its delimiters, and each should carry as much as fits. The opening bracket belongs on the first line and the closing bracket on the last. A transcription that fits should still take just one line.

Today PhoneticTextWidth always counts both kPhoneticOpen and kPhoneticClose plus every clamped byte, and DrawPhonetic draws the whole span at once. Nothing can measure or draw just part of a transcription, so a caller cannot lay it out over several lines. I'll describe a line as a byte range. It opens when begin is 0 and closes when end reaches the end of the bytes, so its width adds a delimiter only on those ends. The existing whole-transcription calls become the case covering everything. Breaking is greedy over bytes. It starts with the opening delimiter's advance and also charges the closing delimiter when it reaches the last byte. It breaks before byte i when the total would exceed the width, unless i is the line's first byte. The result is that a byte wider than the line still takes a line of its own, and the last symbol moves down with the bracket when the bracket does not fit behind it. Empty bytes give a single {0,0} line.

The drill screen and the entry layout then need to break with the view width and draw each part on its own row. The layout code takes a breaker so it can be tested with a fake one. The painter test should run a mixed byte string through every width from 1 up to its whole width. It should check that the lines are contiguous and non-empty and cover every byte. Each line of more than one byte should fit, and each line is full, meaning one more byte would overflow. There should be exactly one line only at the whole width. The empty input case should also be checked.